The lot documents window opened from a lot lists that lot's documents, but it does not let anyone see or change which document is the lot's default. The grid should show a ticked box on the default document, with its link and other columns visible. Ticking a box should make that document the lot's only default, and unticking should clear it. Only users holding the documents right may do this. For anyone else the tick must simply not happen, with no message. Closing the window must still hand focus back to the form that opened it.

The grid in frmCat_LotesDocumentos probably loads the lot's rows from Documentos, filtered by oLink, and builds each link from the CUENTA_LOTES setting, in the form base/doclotes/801/7.pdf. I expect the Predeterminado column is either hidden or shown as plain text. Nothing reacts when a cell in it changes, so there is no way to set the default from this window. Columns 3, 5 and 6 need to be visible, and column 3 should be a checkbox whose state mirrors Predeterminado for each row.

The grid emits an item-changed signal whenever a check state flips, so I'll hook the default column there. When the box is ticked, I check the right silently, with no prompt. If it is granted, I run zubSetDocumentos with @Opcion='07' and the row's IdDocumento. That sets the chosen document as the lot's default and clears Predeterminado on the lot's other documents, leaving exactly one default. When the box is unticked, the same path clears the flag, leaving no default. I'll do this through the existing stored-procedure call rather than writing the UPDATE in the form, because other screens probably go through the same procedure and the command text should stay recognisable.

If the right is missing, the cell has to go back to its previous state. Setting the check state from inside the handler fires the signal again, so I'll block signals, or use a guard flag, while reverting. Otherwise it recurses or writes anyway. The check must not go through any path that opens a dialog, since the requirement is that nothing is shown. Rows map with a fixed-row offset: item(0, 3) is grid row 1. The handler must translate that offset correctly, or it will flag the wrong document. Closing the window still has to re-enable gFormOrigen, so I must not disturb the existing close handling.

The test should set up two documents on lot 801 with the second one as default. It should check that there are three rows, that the columns are visible, and that the URL is correct. It should also check that the initial ticks match the data. Ticking the first document should send the exact Exec text and leave only document 7 as default, and unticking should leave none. Then, as user "bodega", an untick attempt should show no prompts, leave the box as it was, and write nothing. Finally, closing the window should remove it and re-enable the opener.